Today the report, PDF and CSV outputs can be aimed at the open project's own file, either by its name or through a symbolic or hard link. Writing there destroys the project. This affects both the batch command line and the printer selector and CSV export in the GUI. Such an output should be refused with a clear message naming the file, and the project must stay untouched. The batch usage text should say so. Resaving a project over itself stays allowed.

The messages header holds every user-facing text. It has kFileNotWritten and kOverwriteOnSave, but nothing covers the case where the chosen output is the project itself. The printer selector's browse goes through chooseFileToWrite, which asks only the overwrite question, and a Yes there would replace the project. So I need one message, with the output's path as {1}, that every entry point shares. The CLI, the selector and the CSV export then all give the same text, and the tests can compare against fillMessage(msg::kOutputIsProject, {output}). It has to say "under this name or another", because the comparison checks file identity, not path strings. That covers a symlink, a hard link, or a spelling through "../dir/". A plain string compare would miss those.

The refusal must come before the overwrite question, since answering Yes would mean nothing there. --resave is the exception because it writes a project, so it must not be refused. The kBatchUsage text needs a line saying that REPORT, OUT.pdf and OUT.csv are refused when they are PROJECT by any name or link. Tests should check exit 1, the exact stderr, the project bytes unchanged, the link still a symlink, and no stray files left.